In this source file, every function definition puts its opening brace at the end of the signature line. Other code may use the convention of putting a function's opening brace on its own line. That convention should hold here too, so the file reads consistently and formatter or style checks stop flagging it. Behaviour must not change.

This is purely a layout change. The helper wrapping() in the anonymous namespace, the LineDisplay constructor (whose brace follows the member-initializer line `: QLabel(parent)`), wrappedHeight, fittedFont and paintEvent each open their body on the signature line. I move each of those braces onto a line of its own. That gives the style where function bodies start on a new line while control-flow blocks inside keep their braces inline. I leave the bodies alone: the wrap mode, the smallestPointSize constant and the fitting loop stay exactly as they are. That way the change holds nothing but formatting and is easy to review.

I considered running a formatter over the whole file, but that could reflow other lines and mix unrelated churn into the change. Editing only the function openings keeps the change minimal. The namespace braces and the in-body blocks stay as they are, since that convention applies only to function definitions. Whether other files in the project need the same treatment still needs a look. Because nothing changes semantically, no new test is needed. The existing build and any rendering tests for LineDisplay should pass unchanged.